When the source or destination lives on tmpfs, every read is counted as waiting for the device. This skews the pace measurement and the choice between reading ways. Reads of a side whose medium is memory should not be reported as waits.

Right now `PlanReading` records in `pace` whether the pace is pinned, how batches are ordered, and whether both sides share one head. It keeps no record of which side, if any, is in memory. It does fold memory into `measureWay` through `inMemory`, but only as a single value for both sides. The reader context returns itself from `Waits()` for every file. The files then ask the file system for a read that must not wait. tmpfs refuses that kind of read, so each read shows up as a wait, even though memory never waits for a device.

I'll set a flag per side, `pace.inMemory[kSource]` and `pace.inMemory[kDestination]`, from `kernelSays == MediumKind::Memory`. A single flag would also silence a disk side when only the other side is tmpfs, which is why it has to be per side. `Waits` then takes the side and returns null when that side is in memory. The `PairReader` call sites have to pass the right side. That includes `TakeOverPair`, which loops over both sides. A test should plan a tmpfs source with a disk destination and check that only the destination gets a wait notice.